The simulated controller bus loses every setting a controller has saved to flash when the program exits. Each next run starts from the factory settings again. I want a way to point the bus at a directory so that each controller's saved settings survive between runs. This should cover controllers already plugged in and those plugged in later, so that testing persisted configuration is realistic.

Right now VTNSimBus::plug(config) builds a VTNSimController straight from the caller's config. Flash exists only as long as the controller object, so nothing persists across runs. The controller side is gaining a stateDirectory config field, a setStateDirectory that takes a copy found there at once, and stateFile(). The bus's job is to hold one directory in m_stateDirectory and hand it down. When the directory is set, it goes to every controller in m_slots. When plugging by config, an empty stateDirectory is filled from the bus; an explicit one in the config wins. When plugging an already built controller, it gets the bus directory only if it has no state file yet. That avoids overriding a controller that was given its own. I apply the directory before powerUp, so a controller that lost power starts from the right flash copy.

Edge cases: an empty bus directory leaves things as they are now. Setting it to empty propagates empty to the current controllers, which stops them persisting. A test should save settings, tear down, build a fresh bus with the same directory, and see the settings back. It should also check that a controller's own directory is not overwritten on plug.